Skin script numbers are capped only at the int range, and only one parser holds them near a screen's scale. A hostile script can pass values near INT32_MAX through other readers, and element arithmetic on places and sizes can then overflow. Every skin number should be held far past any screen but well inside int.

Today SkinTokenNumber builds the digits in an int64, caps the magnitude at INT32_MAX + 1 and clamps the signed result to the int range. The description parser's Num then clamps that again to ±2^24, but SkinTokens::Number and any other caller get the raw int-range value. Elements add and subtract places, sizes and offsets, so two such numbers can overflow. I want the cap in one place instead of trusting each caller. I'll move the 2^24 bound into the tokenizer and cap the magnitude inside the digit loop. That keeps the int64 small and makes the final clamp unnecessary. Negatives land at -2^24. Colours up to 0xFFFFFF, ids and sizes all stay below the bound. Num's own clamp and constant become redundant, so I'll drop them.

Tests should pin the bound exactly: 16777216 and 2147483647 give 1 << 24, and a huge negative gives -(1 << 24). Trailing junk such as "77abc" gives 77, and an empty token gives 0. A button with int-extreme fields should load, and its rect should come out as 77 + 2^24 on the right and 2·2^24 on the bottom. The faulty-script test's transparency of 123456789 would now be capped. Its input needs leading zeros so the token cut at nine characters still reads as a value under the bound.